Reading lines from a block finds each line's LF by searching the block's LF bitmap from the current offset, so every line starts a fresh search. Movie files have many short lines, so line reading should get faster while giving exactly the same lines as now.

Today BlockIndex::NextLineFeed(from) recomputes the word index, masks off bits below `from`, and then walks forward through the words. ReadMovieLine calls it once per line, and ReadLineBeyondBlock calls it after each refill and on every pass of its gathering loop. The reader only ever moves forward and always takes a line up to its LF. So I can keep a cursor in the index instead: the current word plus its LF bits not yet taken. Each call returns the lowest pending bit and clears it. Scan sets that cursor up, and Clear resets it. A random-access query keyed by `from` would still rescan and mask on every call, so I am not keeping it.

The subtle part is this file. After a refill, the first-LF check currently calls ReadMovieLine, which would look up the LF again. With a consuming cursor, that second lookup would skip the first LF. So I take the LF once here and hand it to a shared TakeLineInBlock. The gathering loop also takes the LF rather than searching from `from`. That is correct only if `from` always sits just past the previous LF, or at 0 after a refill. This holds because the reader only moves forward and consumes each line through its LF, but I should check that nothing else in the project calls Take on this block between lines. Tests should check that the sequence of taken LFs matches every LF in order, that the cursor keeps returning kNone once they run out, and that a fresh Scan resets it.